The test suite for initial plan generation can check the grid's structural invariants after an attempt, but it cannot tell whether every placed lesson hour would actually be allowed at its current room and slot under the placement rules. A builder could therefore produce a "complete" plan that breaks those rules and still pass. Tests need a way to confirm that every hour stands where the rules permit, reported in a readable form. They also need a simple way to load the bundled example projects as test data.

The shared test support can already build schools by hand and scatter hours randomly. It has no way to ask whether a finished grid obeys `CheckPlacement`. I plan to walk every room and every slot up to `RaumAnzahl` and `kSlotCount`. For each occupied cell I lift the hour, ask `CheckPlacement` whether it may go back to the same slot and room, and then place it back. I lift first because the check is probably written for an hour entering the grid. Leaving the hour in place would likely make it conflict with itself. The conflict kind is read from `KonfliktArt` before the hour is placed again. The grid is restored before any early return. The result is an empty string when everything is allowed. Otherwise it names the first hour index, room, slot and conflict number.

The check writes to the plan's conflict report fields: `KonfliktStunde`, `KonfliktRaum`, `KonfliktKlasse`, `KonfliktLehrer` and `KonfliktArt`. Other code, such as the run's conflict description, probably reads those fields. So I save all five and put them back in a small guard's destructor. That way the early return is covered too, and the caller's report survives the check.

Alongside this I add a loader that opens a project from the examples directory through `SourcePath` and `DefaultFileOps`. It throws if the outcome is not Ok, so a missing example fails loudly instead of yielding empty data. The new initial-plan tests should expect an empty result after every complete attempt. It would also be worth pinning that a deliberately bad placement gives a non-empty message while the grid and conflict fields stay unchanged.